digest_to_hex can only hand back a freshly allocated std::string. Callers that already have a buffer pay for an allocation and a copy, and cannot use it where throwing is not allowed. I want the same 64-digit lowercase text written straight into storage the caller supplies, without allocating or throwing.

Today digest_to_hex builds a 64-character std::string and fills it pair by pair from the kHexPairs table. That allocation is the only way to get the text. So it can throw, and a caller writing into a fixed record or a larger buffer has to copy the result again. I'll add a noexcept overload of the same name that takes a Sha256Bytes and a char* and writes the digits directly. The string version then just sizes its text and calls the overload, so there is one encoding loop and the two can't drift apart.

The pointer overload writes exactly two characters per digest byte and adds no terminator. Its header comment will state that `out` must have room for 64 characters, and callers must not expect it to null-terminate.

A test should check that both overloads give identical lowercase text for a few digests, including all-zero and all-0xff. It should also check that a guard byte placed right after the 64th character is left untouched.